Styled pens wider than one pixel are drawn wrong. Today a PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT pen of width 2 or more comes out dashed, with the dashes scaled to the pen width, and in OPAQUE mode the gaps are filled with the background color. GDI does not do this: it draws such pens solid, and a styled pen only dashes at one pixel wide. Ported drawing code that uses thick dotted pens should look the way it does on Windows. Lines, rectangles and ellipses should all match a solid pen of the same width, and the pen should report its style as PS_SOLID.

Wide pens currently go through WidePen. It starts from a solid, round-capped, round-joined QPen and then asks WidePattern for a dash list measured in pen widths: {3,1} for dash, {1,1} for dot, and so on. When that list is not empty it sets the list as the dash pattern and switches to a flat cap. StrokePolyline then checks for OPAQUE background mode with a non-solid QPen, and in that case first strokes the whole line in m_bkColor as a solid underlay. None of this matches GDI, which makes any dash or dot style wider than one pixel solid.

I want to fix this where the pen is created, not only in the painter path. CPen::CreatePen should store PS_SOLID for a dash or dot style when the width is above one. That way Style() reports the same thing GDI would, and every drawing path (polylines, rectangles, ellipses) agrees without each one checking the width. I'll change CreatePen's implementation, which is in another file, and update the header comment. Once that holds, WidePattern is dead, so I'll delete it. WidePen becomes a plain solid round pen with a comment pointing at CreatePen, and the OPAQUE underlay in StrokePolyline goes away because a wide pen never has gaps. Thin pens keep using ThinPattern and PatternIsOn, unchanged.

The tests should cover each of the four styles on a line, a rectangle and an ellipse. At width 2 and 3 the drawing should be identical to a PS_SOLID pen. At width 1 it should still differ from solid, so the thin patterns stay intact. Style() should return PS_SOLID at width 2 and the original style at width 1.